The video recorder's header pulls in the whole command-line options header just to get the video format enum. Its private helpers are also named like public methods, so the two are easy to mix up. The header should depend only on what it uses, and the private helpers should be plainly marked as private.

Right now the VideoRecorder header includes run/Options.h, and the only thing it needs from there is VideoFormat. That couples an output to the command-line parsing. The Options header is being slimmed to plain data, and the video-format declarations are moving out of it. So I point the include at outputs/files/VideoFormat.h, which should hold the enum and VideoFormatOf. Anything else that relied on VideoFormat arriving through Options.h needs a look so it includes the new header too.

While I'm in the class, I rename Start, Send, Wait, Failed and Abandon with a leading underscore. That marks them as private next to the public AddFrame and Finish. Every call site in the source file has to follow: the destructor, AddFrame, Finish, and _Send's error path. The behaviour stays the same, so the existing recorder tests should still pass unchanged. A build that includes only the new header is enough to check the dependency.